Swipe-to-reveal rows can only be opened by a touch drag. On a desktop, a mouse wheel or trackpad over a row either does nothing useful or fights with the list. A plain wheel turn over a row should scroll the list when it can scroll, and should never slide the row. A sideways trackpad stroke should slide the row, then settle it open or closed by the same half-width rule a drag uses. It should report exactly one state change once the stroke rests, or at once if the trackpad signals a lift.

The cell fixture already covers touch: dragging a row opens or closes its 180-wide button strip, a tap closes it, and reused cells come back closed. Nothing pins down what wheel input does over a row. The row's content is probably a horizontal scroll view nested in the table's vertical one. If so, a naive wheel handler would let the inner view swallow a vertical wheel, or nudge the strip sideways and leave it half open with no state reported. The intended behaviour is: a plain wheel goes to the nearest ancestor that can scroll up and down, and a sideways stroke goes to the row. When the stroke stops, the row settles through the same path a drag's release takes. That way the screen hears one state, as it does for a touch.

I will route by the dominant axis of each event rather than by which widget is under the pointer. A stroke that strays slightly vertically (dx of ±10–40 with dy of 1) must still count as sideways, and it must leave the table's contentOffset.y at 0. A plain wheel over a row in a list that cannot scroll must not fall back to sliding the row. The "list that fits" case expects the table at 0 and the row untouched. In the first case, three rows of 100 under a 250-point table, the table should move to 40. Settling needs a notion of "the stroke has ended". Most wheels give no end phase, so I will wait for a rest delay. A trackpad that sends Qt::ScrollEnd should settle immediately instead. Reusing the drag's end-of-drag decision keeps one half-strip threshold instead of a second copy that could drift.

For this fixture I want a table-driven test of the threshold from both starting states. Three strokes of -40 pass half the strip and open to 180. Three of -20 spring back to 0. A rightward stroke from closed stays closed. From open, +10 three times stays open, and +40 three times closes. Each case also checks timing. After 100 ms of clock no state is reported, and by 250 ms exactly one is. The first test also asserts that screen.states stays empty, because a row that never moved reports nothing.

This needs a small shared test helper that synthesises wheel turns and trackpad strokes with pixel deltas and phases. The scroll view and table code need the axis routing and rest-timer settle. The book screen and the home carousel probably need their own tests too. One open entry at a time, and a carousel that turns unless its page scrolls, are the places where this routing is most likely to go wrong.